ReadWholeFile and ParseLineRange are private helpers inside the script command's source file. Other sub-commands need to read a whole file and parse a "A-B" line range, and they should reuse these helpers rather than write their own copies with their own error handling.

Today the script command's file holds these two helpers in its anonymous namespace, beside SaveScriptFile. ParseLineRange turns "A-B" into a 1-based, inclusive pair, using ParseWholeNumber for each side and rejecting B < A. ReadWholeFile opens the path with QFile and returns the bytes. If the open fails, or if QFile reports an error after readAll, it returns empty and puts errorString into `error`. Nothing outside that file can call either helper.

I'm moving each helper next to its kind of code. ParseLineRange goes beside ParseWholeNumber in the argument parser, so that header needs <utility> for std::pair. ReadWholeFile goes into the shared CLI support file beside OpenLink and CheckLinkOptions, and it takes the QFile include with it. Its declaration goes into this header, which therefore needs <optional>. The script file then drops its copies and its <QFile> include. I keep the bodies unchanged so the script command behaves as before.

Tests should cover ParseLineRange with these inputs: no dash, zero, and a reversed range all give empty, while an equal pair is accepted. For ReadWholeFile, a missing path should give empty with a non-empty error, and a readable file should come back byte for byte.